Captures whose line names repeat cannot be narrowed to a single line. A sigrok session converted from a VCD loses its scopes, so several lines can share the name "clk". Asking for "clk" then fails with "give the full name", but the full name is the same for all of them. The list in that message shows "clk (3)", yet typing "clk (3)" does not find the line.

Line numbers have a second problem. sigrok-cli names raw probes 0, 1, 2, so typing "1" could mean the probe called 1 or the first line.

Errors should name something the user can actually type. A number should mean one line only.

The "--data … is the clock line" refusal should show what the user typed.

Today the sigrok and CSV parsers set each signal's alias to its channel number (1, 2, 3…). They do this whether or not a line's own name is already a number. When several distinct lines match a name, find_line ends its error with ": give the full name". That advice is useless once the scopes are gone and the full names are identical. The candidates are listed by list_signals, which shows a line as "clk (3)". However, find_line only parses a plain name with an optional "[index]", so that form cannot be typed back.

For the numbering, I want one shared rule instead of two parsers each assigning aliases. A new number_lines gives every signal its 1-based position as an alias, unless any name is all digits; in that case no signal gets a number. The obvious alternative is to keep the numbers and let a real name win whenever both match. But with probes 0, 1, 2, "1" would then silently mean the second probe while a message elsewhere might call the first line "1". Dropping the numbers gives a number exactly one meaning. Both parsers stop building aliases themselves and call number_lines once their signals are built; the numbered fallback names ("probe3", "column2") stay as they are.

In find_line, I first accept the "name (alias)" form. I split at the last " (" and require a trailing ")". That form matches only a one-bit signal whose name and alias both equal the parts. Anything else falls through to the normal lookup, so "clk (2)" still reports that no line is called that.

For the ambiguity message, each candidate gets a pick that selects it alone. The pick is its name if no signal from another source shares it, otherwise its alias if that is unique; the bit index is appended when one was asked for. Comparing by source matters so that entries of the same line do not count against each other. If no candidate has a pick, the message says the capture names them alike rather than giving advice that cannot work.

The CLI refusal "--data X is the clock line" also needs a look. A number can resolve to a line by name for one option and by position for the other. So the message should show the name as typed, add the resolved name in parentheses when it differs, and say which --clock named it. The existing CLI expectation changes accordingly.

Tests should cover three captures:
- A numbered one: "1" is the probe called 1, and "3" is not found.
- A named one: "1" and "3" are positions.
- A repeated one: the full "name one as 1, 3 or 5" message, "clk (3)" and "3" both selecting the third line, and "clk (2)" refused.